The roll history grid SS1's column positions are written as bare numbers in several places: the lot list's key and write-back columns, the worker controller's worker code column, and the test helpers. They can drift apart silently. One shared, named definition of the history columns is wanted.

The lot list addresses SS1 through a KeyColumns record built from literals 10, 11, 14, 26, 27, 28 and 29. It writes back through a LotWriteBack of 21 and 30. A comment explains that these are the roll history query's 1-based columns. The worker controller keeps its own kHistoryWorkerColumn of 16. The test fills a fake SS1 row with the same literals. If the history query gains or reorders a column, every copy has to be found by hand.

I will put the positions in one shared rolls/HistoryColumns.h and have the lot list build kHistoryKey and kHistoryWriteBack from those names: kHistStyleNo through kHistBodyGubun, plus kHistLotNo and kHistPassCom. The order key already works this way with kCol names. The worker controller switches to kHistWorkerCode, and the test reads kHistLotNo and kHistPassCom. The test should open a real listed roll and check that the lot write-back lands in the named columns. It should also check that the lot's pass company replaces a pass company that differed from it.